Turning the model while section results are shown as marks at the frames' ends is not smooth. The drag picture refuses any view with those marks on, so every step falls back to a full Redraw. I want the marks drawn while dragging, in the same colours Redraw gives them. When the drag picture paints the final still picture, it must match Redraw pixel for pixel. One case needs care: when the colour range has no width, dragging must not fail, and the still picture must still raise the error Redraw raises.

Right now `DragPicture::Shows` returns false whenever `ShowHingeCircles` is on, so section marks always push dragging back to Redraw. `PaintsAll` is static and judges only from the model, results and view. `PaintFullPicture` therefore checks `Fits` and `PaintsAll` separately. The equivalence test in this file loops over the examples and the crossing shells, with three load settings, and always passes `kNoResults`. No section values ever reach either painter, so marks cannot be tested as things stand.

The picture should collect, for each shown frame, its two joints and the two mark colours. It takes each colour from the model's `SectionPalette` at `10 + SectionResultClass(value, view)`. The hard part is the colour. A `HingeMin` equal to `HingeMax` leaves no range, and the class computation then raises an error. During a drag that error must not escape. The picture catches it, drops the marks and remembers that it failed. After that it cannot claim to paint everything Redraw paints, which makes "paints all" depend on what was built. So `PaintsAll` becomes a member. It also takes the size and folds in `Fits`, so `PaintFullPicture` makes one call, and on failure Redraw runs and raises its error as before. I prefer this to leaving marks out of the picture altogether. The degenerate range is an edge case, and handing it to Redraw keeps the error coming from a single place.

Several edge cases follow. Marks appear only when the results' sections match the joints. A frame with a joint missing from the table still gets its entry, with both marks at the origin, which is how Redraw is meant to place them. The comment in the test says that marks make Redraw fill the spring discs when they are the only layer drawn before the springs. So I need a case with nodes, supports and shells switched off, to check that the drag picture follows that too.

In this file the painting helpers take an optional `ResultSet` that defaults to `kNoResults`. A new `SectionMarks` helper builds a load-step result set at step 2, with generation 1. Its I-end values run evenly up to 1.5 along the frames, from `3k / max(count, 1) - 1.5`, and its J-end values are their negatives. With `HingeMin` −1 and `HingeMax` 1, that should reach every colour class of the range. The loop over the three load settings turns into an enum of five extras: none, point loads, line loads, section marks, and marks before springs. In each pass I build the picture once, assert `picture.PaintsAll(...)` at the area size, paint with hatching and compare the result to Redraw given the same results. For the frame building in the turned camera, a view with the load case and marks switched off must paint differently, which proves the marks or arrows really appear. The failure message now names the model, camera and extra.

A separate test pins down the degenerate range on the frame building. `PaintsAll` is false, `Paint` runs without throwing, and `PaintFullPicture` throws `FloatingPointError`. That needs `common/Errors.h`, and `<algorithm>` is needed for `std::max`.

The existing test that checks whether Redraw's picture comes through the drag picture compares against `c.throughDrag`. It has to switch to the member call with the size instead of the old `Fits` plus static `PaintsAll` pair. The header comment for `Shows` should drop the mention of section results. I will also add a benchmark of the turned view with marks on to see what they cost per drag step.